When a deal declaration goes to a counterparty desk on the paper exchange, the desk answers only after a delay. If the terminal stops before that answer, the declaration is forgotten: after a restart the desk never answers, and the trader is left with a deal that was "sent" but will never settle. The paper book should keep the orders still waiting at a desk together with the account records. After a restart the desk should answer them as if the terminal had kept running, and books written by the previous schema should still open.

Today the paper book stores one table per record type, each row holding the record's BSON under account and key. check() reads those records only when the file's user_version equals kSchemaVersion. A fresh file (version 0) gets its tables from createSchema(). commit() writes the changed rows in one transaction. Nothing about deals waiting at a desk reaches the file. The exchange keeps them only as posted callbacks, so a restart drops them. That is the cause of the problem.

I want a second kind of state in the book: the orders waiting at a desk, both deal declarations awaiting an answer and intention orders to be taken up. I'll store them in a pending_deals table keyed by account, kind and key, with columns for the trading day, the send time in milliseconds, and the order as BSON. Keeping sent_at lets the exchange resume each deal with only the delay it has left. Reading the rows back ordered by sent_at, then rowid, returns them in the order the desks would answer. I'll fold the BSON validation that readRecords() does inline into a small readBson helper, so the record tables and the new table check bytes the same way.

Because existing books are at the older version, createSchema() becomes migrate(fromVersion). It creates the record tables below version 1 and the pending table below version 2, then sets user_version. It runs in check() after the exclusive lock is taken, so no other terminal sees a half-changed schema. readRecords() now runs for any version above 0, and it reads pending_deals only from version 2 on, since an older file has no such table. The return value stays Empty for version 0 and Sound otherwise.

On the write side I'd rather not query the exchange at commit time. Instead the exchange reports each deal through notePendingDeal(deal, waiting). The book records the latest state per account/kind/key in m_dealChanges, and commit() passes it to write() in the same transaction as the rows. That way a declaration lands together with the order changes it came from. A waiting deal becomes INSERT OR REPLACE and an answered one becomes DELETE. If a deal started waiting and was answered before any successful write, only the delete is left, and it simply finds no row. A failed write keeps m_dealChanges for the next attempt, and the error text counts those entries along with the rows. clearFirst also empties pending_deals.

There are edge cases on reading. A pending row whose BSON does not parse, whose kind is outside Declaration..Intention, whose key is empty, whose stored account disagrees with deal.account(), or whose agreementParam is empty marks the book Corrupt. In that case m_restored and m_pendingDeals are both cleared through one unreadable helper. Any state other than Sound or Empty now clears both collections as well, so nothing half-read leaks out. A reset on a sound book clears the pending deals along with the records. The open log line reports how many waiting orders were read. On the exchange side, the deals need stable keys and a resume path; those are in the other files.

Tests should cover these cases:
- A declaration sent, the terminal stopped before the desk answers, and on restart the desk answers, with funds and usable volume moving accordingly.
- An answered deal leaves no row behind.
- A file set back to version 1 by hand opens, migrates and keeps its records.
- A pending row edited to an impossible kind or a mismatched account is reported corrupt.
- The reset path empties the table.